When a DXF file is imported and none of its polylines lie on the layer "POLY" or "STEEL", but some lie on other layers (such as "0", "OUTLINE" or a lower-case "poly"), the import still goes ahead without any word of explanation. The user is left wondering where the outline went. The import should say which layers the polylines were on and which layers are expected, while keeping its result as it is today.

Today `importDxfSection(Model&, lines, W, H)` has no way to report anything short of an error. When no polyline lies on "POLY" or "STEEL" but some lie on other layers, the section is still replaced and the user gets no hint. The cause is nearly always a layer name, and that includes a difference in case only, since "poly" is not "POLY". The CAD import has the same gap. I add a trailing `const MessageSink& message = {}` parameter, which needs the engine_message include. Because it defaults to empty, existing callers still compile. Callers that show messages probably need to pass a sink.

I don't refuse the import instead, because that would change behaviour people rely on. The import keeps its result and only a note is added. The note names each layer once. A long list is capped, ending with "and N more". Both imports should build the same note text through one shared helper. There must be no note when either outline is present or when there are no polylines at all.

Tests should pin down several things:
- the exact note text for two other layers;
- a layer name that differs only in case;
- more than ten layers;
- that steel-only, concrete-only and no-polyline drawings give no note;
- that the outlines end up empty when a note is given.